Controls in the Qt front end that show year labels do not display the current return's fiscal years, because the controls layer has no year texts supplied at startup. The application should provide these year labels when it starts, so every year-dependent control shows the correct fiscal years.

At startup, main registers its Qt-specific services before it builds the main window titled "Donavo2021": the message presenter, the error-report hook and the file chooser. The controls layer probably needs year texts for its walkers (previous year, current year, next year, two years back). It has no dependency on the return module, so it cannot fetch these texts itself, and until someone supplies them it probably falls back to empty or stale values. The simplest fix is to inject them from main. I will call ZetJaarTeksten with FiscVorigJaarTekst, FiscJaarTekst, FiscVolgendJaarTekst and FiscTweeJaarTerugTekst from the reference tables, alongside the other Zet* calls.

Injecting the texts keeps the controls library independent of the return data, which is the same pattern the other services already use. The call has to happen before the QMainWindow is constructed, so any control created during setup sees the texts. I need to confirm that ZetJaarTeksten takes its arguments in that order and in what form: values or accessors. A test should check that a control walker, after setup, renders the four expected year strings and not defaults.